DVD titles can't be listed and converted together with ordinary files in one batch. Today the batch splits on a program-wide DVD mode and hands everything to a separate DVD step. Users want rows from a disc to sit in the normal list, show "Ready" until converted, and convert through the same batch as file rows, with the same progress and output handling.

Right now BatchDriver::StartEntry checks program.DvdMode() and forwards the whole entry to dvdEntryStep. That path skips the shared output-reservation, caption and progress handling. I'm moving the decision to the row: a ListRow carries an optional DvdRowData, and StartEntry asks a dvdJobRecord hook for that row's encoder record. The batch still gets DVD job records only through a hook. CoreApp owns a DvdSource member built from list, options, run and itself. CoreApp supplies the hook, which calls DvdJobRecord with engine.record, options, the row and the reserved-name predicate. A build without the hook still throws "DVD rows cannot be converted by this build".

List clicks have to reach both sides. So listCommands.dvdClickedHook calls dvd.ListClickedEnd(), and dvd.listClickedHook calls listCommands.ListClicked(). I need to check that these two can't recurse into each other. A test should check three things. A mixed list converts both kinds of row. A DVD row gets its DvdOutputCaption caption and the progress creep. A missing hook throws.